The export command starts and stops the playback engines itself, in a hand-written sequence with its own copies of the screen size, the 22050 output rate and the mixer channel sizes. The player session, the fuzzers and the animation tests each keep their own copy of the same thing, and the copies already differ: export ignores whether the decoder and sound start, and restores the video mode even when nothing started. Export should bring the engines up and down exactly as the session does, minus the keyboard, from one shared definition, so a change to any size or step lands everywhere at once.

Today the export path calls SetVideoMode(19, ...), TimerInit, StreamInit(400000, 300000), FrameEngineInit(nullptr, 300000, 400000) and AnimationEngineInit with ExportFrameDone in one chained condition. Only if all of those succeed does it call InitDecoder and SoundInit, and it discards both return values. Teardown is split: SoundShutdown and ShutdownDecoder inside the success branch, then AnimationEngineShutdown, FrameEngineShutdown and StreamShutdown behind a started flag, and RestoreVideoMode unconditionally, even when SetVideoMode itself failed. The width, height, output rate and channel table are local constants, and the latency figure divides by a literal 22050 rather than the rate constant.

The session code already has the right shape: an ordered list of stages, error records for each failure after the video mode, and an unwind that stops only what was started. Rather than copying that into export as a fifth variant, I'm lifting it into a shared shell module taking a small setup: the text callback, the frame-done callback and the last stage to start. Export then sets its frame-done callback and stops at the sound stage, since nothing is typed into an export, and tears down with a single call that stops from that stage. The session, the two fuzzers and the animation fixture move onto the same module, the fixture stopping at the decoder and the fuzzers reading rate, reserve and channel sizes from the shared size block when they reinit sound.

The edge cases are in ordering and failure. Because startup probably unwinds itself on any failure, as the session's version did, the export failure branch only prints its message and sets exit code 1; it must not call the stop routine, and the separate RestoreVideoMode goes away. DisplayShutdown, DestroyWindow and turning off audio capture remain where they are in export. A decoder or sound failure now counts as a failed start instead of being silently ignored, which is the intended tightening. The present callback is still set after startup succeeds. The latency constant now divides by kOutputRate, which is the same number as before only if the shared rate is 22050; that needs confirming. The shared sizes must also match the values export used, 400000 and 300000 for stream, frame and overlay, or export output will shift.

A test should show that export with a valid input still produces identical frames and audio, that a forced failure partway through startup leaves no engine running and yields exit code 1, and that the animation fixture stopping at the decoder never starts or stops sound.